The wing page shows its evaluated figures only in millimetres and dm^2, even when the user has chosen imperial units. These are the span, area, MAC, r25 and station positions. They should show in inches and in^2 when imperial is chosen, so the whole page reads in one unit system.

Today evaluateWing produces the WingLabels already formatted in metric, and the page shows them as they are. The page is gaining a units setting through setUnits. It keeps the last metric labels so it can redraw them when the units change without evaluating the wing again. So I want a pure function in this header that takes those labels plus the aircraft and wing index and returns them in the requested units. Metric returns the labels untouched. Imperial rebuilds span, MAC and r25 from the aircraft's mm values with the existing label widths, and the area in in^2 with two decimals. The stations are rebuilt with no width, and station 0 comes from rootGap.

I'm not making evaluateWing take the units. It mutates the aircraft and runs on edits, and a units switch should not trigger a re-evaluation. The header needs model/units.h for UnitSystem. A test should check three things. Metric returns the labels unchanged. Imperial values convert with the right unit suffix. Station 0 follows the root gap.